With -sameq, video output does not carry over the input's quality as intended. Decoders do not report per-frame quality unless they are asked to. The final flushed pictures can also arrive without any quality value. The wanted result is that every encoded picture reuses the quality its input frame was decoded with.

Today OpenInputDecoder opens a video decoder with no request for quality information. Because of that, the encoder reads frame->quality, and that field is probably zero or unset for many decoders. So the same-quality option quietly does nothing. The fix on the decoder side is to ask for frame quality when the context is opened. I do that only when conv.options.same_quant is set and the stream is video, so that ordinary runs and audio stay as they are. I put the request in a small helper in decode/FrameQuality.h. The encoding side reads the value back through DecodedFrameQuality and should not need to know how the request is made.

The encoding side also has to cope with a quality of zero. The last picture a decoder flushes may come without one. Pictures still held in the filter graph at FlushGraph were decoded at the stream's last quality too. So I remember the last positive quality for each input stream and reuse it in those cases. A test should encode with -sameq from a quantised source. It should then check that the output quality follows the input, including for the trailing frames.